The match screen is moving to a new layout. A map no larger than the window will stand in the middle of the screen, not in the top-left corner. The command-menu and targeting tests in this file still expect the cursor at plain cell × 32 pixels. They also place a unit on a tiny 5 × 5 map and rely on where it lands on screen. These tests must keep checking the same behaviour under the new layout. Nothing may pass by accident, and no real regression may go unnoticed.

Today the checks work out pixel positions by hand. The targeting test looks for the cursor tile at shownBefore times 32. The single-target battle test expects it at (64, 96). Both numbers only hold while the map is drawn from the screen's top-left. Once a small map is centred, an offset of (640 − 32w)/2 horizontally and (480 − 32h)/2 vertically has to be added. Maps larger than the window are still drawn relative to mapView's viewX and viewY. The fixture is gaining screenOf(x, y) to encode exactly this. I use it rather than writing a new set of literal offsets, so the tests follow whatever map each one builds.

The offered-items test is more delicate. Its comment ties the picture layout to offered items "from y 40 down". The menu probably sits on the side of the screen away from the unit. On a 5 × 5 map centred in a 640 × 480 window, a unit at (2, 2) lands near the middle of the screen. Its side would then hinge on a centre line, not on the layout the test means to check. I switch to a 20 × 15 map, which fills the window exactly. That keeps (2, 2) well inside the left half and leaves the expected picture positions unchanged.

Other suites need the same treatment: the player-frame cursor test, the saved-game cursor check, and the match display banner lookup, which can no longer rely on a fixed text y. What these tests must pin down is that the cursor is drawn over the target actually shown, at the pixel the layout gives that cell. It is not enough to match some hard-coded coordinate.